Our TThread wrapper is missing two things Delphi code relies on. A started thread cannot free its own object when it finishes, so fire-and-forget workers leak or need someone to wait on them. The main thread also cannot drop calls that a given thread has queued or is waiting on through Synchronize. Without that, tearing down a form while a worker still has calls pending is unsafe. We want FreeOnTerminate, RemoveQueuedEvents, and per-thread Synchronize/Queue methods that behave as in Delphi. A worker whose pending call is dropped must return instead of hanging.

Right now Synchronize wraps the function in a SyncItem that has a Completion. It enqueues the item and waits on the shared condition until done is set, then rethrows completion->error if there is one. Queue enqueues the same kind of item with no completion. Nothing in SyncItem records who queued it, so the main thread has no way to pick out one thread's pending work. Run calls Execute, catches any failure into fatal_, and sends OnTerminate through the free Synchronize. It then sets finished_ under the lock and notifies. The object is never freed by the thread.

For removal I will tag each SyncItem with an owner pointer. Synchronize and Queue move into internal SynchronizeFor and QueueFor functions that take the owner. The free functions pass nullptr, and the new TThread::Synchronize and Queue members pass this. OnTerminate also goes through SynchronizeFor(this), so it can be dropped as well. RemoveQueuedEvents erases the matching items under the lock. For each one that has a completion, it marks the completion done with no error, then calls notify_all. The waiting worker then wakes and returns normally without the call having run. A null argument returns early, so untagged work from the free functions is never swept up. The owner pointer is only ever compared, never dereferenced, so an item that outlives a freed thread is harmless. While I am in this code, I will make the exception leave the completion by move on both sides. CheckSynchronize moves it in, and the waiter moves it out under the lock, clears the field and unlocks before rethrowing. That way the exception is released on the worker thread and the main thread does not keep a copy.

FreeOnTerminate is the harder part. The thread deletes its own object, and thread_ still holds a joinable std::thread, so it must be detached first. The destructor probably waits on or joins the thread as well, which cannot work from inside that thread, so that needs a look. Detaching raises a race. Start assigns thread_ only after the std::thread constructor returns, and a short Execute could reach the detach before that assignment. A startGate_ mutex closes this gap: Start holds it while constructing the thread, and Run takes and releases it before doing anything else. I read FreeOnTerminate into a local before setting finished_, because after that notify nobody should rely on the object. The delete comes last. The lock and condition live in the static state, not the object, so the notify can safely come before the delete.

The header needs a forward declaration of TThread, the RemoveQueuedEvents declaration, the FreeOnTerminate field, the two member functions and the startGate_ mutex. Its comment should state that RemoveQueuedEvents is for the main thread only, and that a self-freeing thread must not be touched after Start.

There will be two tests. The first uses a self-freeing thread with a destructor counter. Its Execute queues a final call, and the main thread pumps CheckSynchronize until that call runs. It then yields until the counter moves, and checks that the counter went up by exactly one. The second uses the wake hook to learn when the worker's Synchronize call is queued. The main thread then removes it and waits for the worker. The test checks that the call never ran, that the worker returned, and that CheckSynchronize then finds nothing left.